The trend axes need to paint clipped to their visible rectangle, which can reach past their own rectangle for labels and frames, and then paint their children, the same way the marks already do. That painting logic should live in one shared place instead of being copied into each gadget.

Today CGNgMark::Paint does the work inline. It returns early unless the gadget has the effective GSTYLE_VISIBLE style and GetVisibleRect yields a rectangle. Otherwise it selects that rectangle as the clip, calls Draw, then walks the children from GetLastChild back through PrevChild and calls Paint on each one that IsPrimitive. CGAxis already overrides GetVisibleRect, but it needs the same painting routine so that its labels outside its rectangle are not clipped away. Copying the loop a second time invites drift, so I am moving it into the shared trend drawing helpers as a free function that takes the gadget. The function calls Draw and Paint through that gadget, so each gadget's own overrides still apply. The header only needs a forward declaration of CGPrimitive. CGNgMark::Paint and CGAxis::Paint then each become a single call.

Marks must behave exactly as before: same early return, same clip, same child order. A test should check that an invisible gadget, or one with an empty visible rectangle, draws nothing. It should also check that an axis's children paint in last-to-first order.